Opening a DXF lets the caller pick only the code page assumed for a file that declares none. Users need to name the code page a drawing is read in when the file's declaration or the assumption is wrong. They also want to be told which encoding was used, and reload and save must keep that choice.

Today DxfDrawing::open takes an int undeclaredCodePage. The codec uses it only when a pre-R2007 file names no code page known to dxfCodePage, and the drawing keeps it in undeclaredCodePage_ so that reload, save and mergeChangeOnDisk reopen the file the same way. A second, optional choice, the code page the user names, does not fit that single int. Adding another parameter beside it would have to be threaded through every one of those reopen paths. So I am bundling both into one DxfEncoding value, the assumed code page and an optional named one. The codec and the drawing each hold it whole, and a reload or save carries it unchanged.

This test must move to the new form. Passing {1252, std::nullopt} names nothing, so it keeps today's meaning. A file with no declaration reads as CP1252 and shows 表示 as "\u2022\\\u017D\u00A6". A file that declares 932 still reads as 932 and shows 品名. The test should pin down that an empty named code page leaves that precedence exactly as it is. How a named code page ranks against a declaration probably deserves its own tests alongside the codec's log lines, which the shell now shows.